Two test files each carry their own private copy of a helper that reads a socket's local port. The control socket test also keeps its own way of getting the resolved name of 127.0.0.1. Those copies drift apart, and the port reader ignores errors. Move both into the shared loopback test helpers so every test uses one definition.

Right now the control socket test and the connections window test each define a static localPort(fd). It calls getsockname and returns ntohs of the port without checking the result. The control socket test also defines loopbackName(). That helper puts "127.0.0.1" into a ConnectionRecord, calls resolveRemote, and returns the host it resolved to, which is the name a tunnel's "To" column shows. These are generic loopback concerns, so they belong in the loopback helper library beside connectTo and unusedPort.

I'll add both helpers there and declare them in the header. This library needs net/connection_record.h and net/connector.h for the resolver. The test files drop their local copies and those includes, and call loopback::localPort and loopback::loopbackName instead. While I'm moving it, localPort should return -1 when getsockname fails instead of returning the zero port from the value-initialised address, which matches connectTo's convention of returning -1. The existing tests that check "from" columns and close-log lines with the port should keep passing unchanged, so they serve as the test.